Commands that change every section of a document (document fonts, section settings that spread heading fonts and offsets, end-text and tablature font resets, copying an instrument's settings to other sections, and page formatting) take an undo step that only records the active section. Undoing them restores that one section and leaves the others changed, or, when only other sections changed, gives back nothing. One undo of such a command should restore the whole document, all sections and page settings included, so users can safely take back a document-wide change.

Today `SnapshotEdit` and `SnapshotEditIf` call `doc.SaveSnapshot()`, which copies only the active section to the undo stack. Callers elsewhere carry comments saying as much: "undo holds one section". Several of them live in other command files. The copy-instrument command even calls `SaveSnapshot` by hand and then edits only the other sections, so its undo step restores nothing useful. `ReformatSectionsWithDialog` also snapshots just the active section, although headings move in every section and "Reformat all sections" reflows all of the music.

The document side is gaining `BeginEverySectionEdit`. It attaches an extra to the entry holding the other sections and the page settings, and undo and redo exchange those with the live ones. So in this file I only need wrappers that begin with that instead of `SaveSnapshot`. Rather than copy the cancel logic, I'm folding both kinds into one helper in an anonymous namespace. That helper takes an `everySection` flag, pops the front of `undoStack` when the edit returns false, and otherwise calls `NotifyChanged`. The void variants wrap the edit as a lambda that returns true. `EverySectionEdit` and `EverySectionEditIf` are declared in the header next to the old pair, and the call sites switch to them. Note that `BeginSectionEdit` also clears the redo stack, which `SaveSnapshot` alone probably doesn't. That behaviour difference needs a check.

For tests: a document-wide font change followed by one undo should restore every section and the page settings while the zoom stays as the user has it. Copying instrument settings and then undoing should restore the other sections. A cancelled dialog should leave no undo entry. Redo should reapply the change. Undo with a non-zero active section should keep the section order and the active index.